Scanning an image file whose length is not a whole number of sectors loses its last partial sector. A photo that ends there does not come back whole. The report also gives the image size rounded down. The scanner should see the image's real last bytes. Files that run past the real end should be cut there and marked damaged, with no zero padding. Progress and the reported source size should match the real byte count.

Today the sink is given only an unreadable-blocks watcher, through WatchUnreadable and FUnreadable. It uses that watcher only to count the unreadable bytes a recovered file overlaps. BytesScanned is simply the block number times FBlockSize. Nothing in the sink knows the source's true length. Once the scanner reads the image's final partial block filled out with zeros, a file that starts near the end can come back with a length running into that padding, and it would be written with zeros and still look valid. I replace the watcher with the scanned source itself, which keeps the unreadable-block tracking and also knows Bytes(), the real length. FileRecovered can then clamp a file to Bytes() minus its offset. A clamped file is marked not valid, so it ends up damaged. If nothing is left after the clamp, it returns without writing.

The clamp has to happen before the filter and min-size checks, so that they judge the real size. BytesScanned should also be capped at Bytes(), so progress never goes past 100% on the final padded block. The unreadable-bytes query moves from FUnreadable to FSource. The driver has to read the image tail, hand the sink the new source, and report sourceSize from Bytes(). Tests should check two cases: a photo ending inside the partial sector comes back byte-identical, and one cut by the image end comes back under the damaged prefix with exactly the bytes present. The report's imagesize should be checked too.